Opening an OpenVR session still reports failure the old way: it returns a null pointer and fills in an error struct passed by reference, and that struct has to be reset before every call. The platform helpers it calls (executable directory, dynamic library open, symbol lookup) no longer report errors through a string out-parameter, so this code is out of step with them. Make session opening return either a session or a failure in one value, like the rest of the project. Callers should always get a stable code to match on, whether or not the runtime named a specific error.

Right now `OpenVRSession::open` takes an `OpenVRSessionError&`, resets it to a default value at entry, and returns nullptr on failure. The anonymous `fail` helper sets `kind` and `message` on that reference and returns nullptr, so each failure path is written as `return fail(error, ...)`. On init failures the struct also carries `initError`, `symbol`, `advice` and `attempts`. Callers have to check the pointer and then read a struct they own. The tests show the cost of this. They seed `error_` with stale values ("left over from before", 301, "VRInitError_Old") only to check that success clears them.

The platform layer has already moved to `outcome::Outcome`. `executableDirectory()`, `DynamicLibrary::open()` and `library.function()` now return outcomes and no longer take a reason string. That leaves `loadLoader` and `resolve` here out of date. In `loadLoader` I test the outcome directly. When the executable folder is unavailable, the note "the executable's folder (...)" in `attempts` takes the failure's message. When a candidate loads, I move the value out, and when it doesn't, I take `reason` from `loaded.failure().message` so the attempt text reads as before. `resolve` only needs the boolean test and `value()` before the cast.

For the session itself I return `outcome::Outcome<std::unique_ptr<OpenVRSession>, RuntimeFailure>`, with `RuntimeFailure` deriving from `outcome::Failure`. The base already holds `message` and `advice`, and its `code` takes the place of `symbol`. I could keep a separate `symbol` field beside `code`, but that would give two names for one fact. I prefer a rule: `code` is the loader's VRInitError symbol when the runtime named one, and otherwise the kind's name from `openVRSessionErrorKindName`. That gives every failure a code that can be matched. `fail` becomes a pure function. It takes the failure by value, sets kind and message, fills `code` only if it is still empty, and returns it. The InitFailed path and the interface path both set `error.code` from `initErrorSymbol` before calling `fail`, so the symbol survives. For an interface failure where the runtime gave no error, only "returned no table", the code falls back to "InterfaceUnavailable".

One detail: the InitFailed message uses `initErrorText(loader, initError, error.code)`. Because `error` is moved into `fail`, I compute that text into a local before the call. Evaluation order among the arguments is unspecified, and I don't want to read from a moved-from object. The `failConnected` lambda needs an explicit `-> Opened` return type. It still calls `shutdownInternal()` first, because any failure after the connection starts must close it. The final success return has to wrap `make_unique<OpenVRSessionImpl>` in a `unique_ptr<OpenVRSession>` so it converts to the outcome's value type cleanly. Since success no longer touches any caller-owned error, the guarantee that "success clears the error" is simply gone.

The header changes with this. The declaration and comments for `open` are updated, `OpenVRSessionError` becomes `RuntimeFailure`, and the doc comment describes how `code` is chosen. A `RuntimeNotSteamVR` kind is being added to the enum for use elsewhere. Its name should probably come from `openVRSessionErrorKindName`, which still needs a look. Every caller of `open` needs updating too. The fake loader helper in the tests also switches to the outcome-returning platform calls.

The tests should pin down a few things. The InitFailed code should equal the loader symbol, for example "VRInitError_Init_InstallationNotFound" for 100 and "VRInitError_Init_PathRegistryNotFound" for 110. Kinds without a runtime symbol should fall back to their kind name, with EntryPointMissing giving "EntryPointMissing". Messages should stay word for word, and `advice` should still match `openVRInitErrorAdvice`. The fixture's `open` helper can unpack the outcome into `error_` and return nullptr on failure, which keeps the existing assertions readable. The checks that success clears stale error state are removed, since the new API cannot express that situation.